The slideshow preview can only play still pictures and the classic transitions. A slide that has motion (a pan or zoom set in the effects dialog) or one of the newer transitions does not move in the preview, so the user cannot see what the exported video will look like. A show whose tracks fade also plays its raw tracks instead of the faded music. The preview should animate moving slides and the newer transitions smoothly, and play the show's mixed music when fades need it. Pause and Esc must keep working for both, and a show without these features must play exactly as before.

Today the preview controller runs on two timers. The 30 ms schedule timer follows the show's schedule against a monotonic clock. The 10 ms transition timer steps a TransitionState. Each slide becomes one picture_ that Image1 shows, and a transition only swaps that picture through its states. Nothing in this path can draw a frame that depends on time inside a slide, so a slide with motion stays still, and the newer transition kinds have nothing to step through. Audio is handled per track: StartTrack plays each track's WorkFile at its own volume, and Space pauses and resumes that file at the saved position.

I am adding a third timer, MotionTimer, at 16 ms with its own motionTick. It composes one frame at a time through the imaging layer's moving frames, the same TransitionFrame material the exporter probably builds on. I keep it separate rather than speeding up the transition timer. That way the old still-picture path stays exactly as it was for shows without motion, and only slides that need it pay the frame cost. The state it needs is small: movingSlide_ (-1 when nothing moves), movingTransition_ for a transition running on this path, and movingPicture_, incomingPicture_ and scratch_ so that frames don't reallocate. Moving() builds the MovingSlide for a given show time, ComposeMotionFrame draws it, and StopMotion resets everything.

For music, PreviewMusic mixes the tracks up front when fades require it. PrepareMusic runs at start and can be cancelled, in which case the preview does not start. Once the mix exists, StartTrack plays the mixed file at volume 100 only for the first track and afterwards just updates the current track index. Resume also uses the mix when there is one. stop() calls StopMotion, and music_.Release() runs once the track has been dealt with.

On pause, togglePause stops MotionTimer. On resume it restarts the timer only when movingSlide_ is 0 or higher. Tests should drive Clock and check four things. A still show never starts MotionTimer. A slide with motion starts it and a pause stops it. Esc clears the moving state. Cancelling the music preparation leaves the preview not running.